The seed-corpus writer creates starting inputs only for the picture-block, FLAC and Vorbis fuzz targets. Now that WavPack files can be transcoded through the new FFmpeg-based decoder, the fuzzer working on that path has no valid seeds. It has to find the WavPack format from nothing, which wastes time and leaves the decoder poorly exercised. The corpus tool should also produce a WavPack seed directory. It should hold a few small, valid files, mono and stereo, one of them tagged and carrying cover art.

Today main makes the root and three subdirectories. It then fills picture_block through pictures(), and flac_transcode and vorbis_transcode through sources(), using the in-process fixture writers. It exits 1 if any writer fails. A wavpack_transcode target needs its own directory, so I add it to the dirs array and chain a wavpack() step onto the exit expression. That keeps the behaviour where any seed failure makes the tool fail, rather than quietly leaving the directory empty.

The fixture writers cannot produce WavPack themselves, so I use the external-tool helpers in support/tool_fixtures.h. First I write a short WAV with fixtures::write_wav, then run fixtures::encode_with_tool with Tool::WavPack. I reuse short_spec so the seeds stay small: 8000 Hz mono 16-bit at 1500, and 22050 Hz stereo 16-bit at 1200, matching the existing sources. The stereo file gets tags ("Seed", "Fuzz", an empty field, "3/9") and a solid_png cover. That probably lands in APEv2 and gives the decoder's tag scan something to read.

One source.wav path is rewritten for both encodes. It must not stay in the corpus directory, because the fuzzer would take it as a seed. So I remove it after the chain whether the encodes succeeded or not, and return the result afterwards. The && chain stops at the first failure, which is fine. The tool depends on the wavpack binary being installed, which the build or fuzz setup probably needs to make sure of. The header comment should list the new directory.